Translations today live only in the on-screen log and vanish when the app closes. Users want every translation kept, appended to a file per day, on by default, with a setting to turn it off. That choice has to survive restarts, which means the settings file must keep it.

LoadSettings and SaveSettings read and write each field of TklvTranslatorSettings section by section, with [INPUT] Source as the last one. The settings struct is getting a Transcript boolean that defaults to true. The controller checks it before it appends each translation to the day's file, and the log page gets a checkbox bound to it. Unless this file reads and writes that field, the checkbox would reset on every start. So I add a [TRANSCRIPT] section with an Enabled key, read with ReadBool and the current value as fallback, and written with WriteBool. A file without the section then keeps the default of on, the same way the other keys fall back.

The write goes after [INPUT] so the written order matches the struct and the header comment. The test that writes every key in order has to expect "[TRANSCRIPT]\nEnabled=1\n" at the end. The round-trip test should set Transcript to false and read it back. The window test should confirm that clicking the checkbox saves "Enabled=0".